When a document fails to open in the report editor, the user gets only the generic "Errore durante il caricamento". It says nothing about which file failed or why. A very large file gets that message and then a second one, "file troppo grande".

Every failed open should give exactly one message. It should name the file and say why it was not read: damaged, missing, a symbolic link or a pipe, or too large judged from its size alone. Whatever was read still appears in the editor, and the title still shows the file. This lets users act on the cause instead of guessing.

Today `apri` on the editor picks a reader from the chosen filter: RTF, text tested for Unicode, ANSI, or Unicode. Whatever goes wrong, the result is the same box, key 10082. That is true for a truncated RTF and for a path that does not exist. The test only checks whether 10082 appeared, so it cannot tell the causes apart. An oversized file is worse: it gets the generic box and then a separate "file troppo grande" box, so the user reads two messages for one failure.

The cause is that the loader folds every failure into one outcome before anything reaches the user. I want the open path to decide the reason itself and show a single box that carries the full path. The reasons are:
- damaged, key 31984, where the partial text still shows, as "completo e " does for the truncated RTF;
- missing, key 10318;
- not a regular file, key 29500, which covers both a symlink and a FIFO;
- too large, key 30640.

The other tests in this change show settings files, the materials archive and the load imports refusing oversized files under 30640 too. The editor should probably go through the same size check, but I still need to look at how those readers reach it.

The order of checks matters. The path has to be inspected before it is opened. Opening a FIFO for reading blocks until a writer appears, so any check that happens after opening would hang. A link has to be caught without following it, with an lstat-style check. Otherwise `collegato.rtf`, which points at a perfectly valid `vero.rtf`, would simply load, and the case I want refused is exactly that link. The size must also be judged from metadata. The 60 GB test file is sparse, so reading it to find out would be slow and would allocate for nothing.

For the tests, each failing case must produce exactly one box, `r.boxes.size()` equal to 1, with the expected key. Its text must contain `t.file(c.file)`. Cases that succeed must produce no box at all, and every case keeps its expected displayed text and title.

The fixtures need care. The FIFO comes from `mkfifo`, and I assert that it was created so a failure there is clear. The symlink comes from `std::filesystem::create_symlink`. The large file is an empty file grown with `resize_file` to 60,000,000,000 bytes. I remove that file right after the loop so the later Save steps and the temporary directory don't carry it around. The Save behaviour after the loop stays as it is: RTF is written back into the source file, whatever its extension.